When a CD is ripped from the app window, the rip log it writes does not check the tracks against AccurateRip. The command-line rip does this check. Both ways of ripping should produce the same log, checksums included when the computer is online, and the app window should not freeze while the check runs.

Today RipDisc does the AccurateRip look-up inline. When the accurateRip option is on and ComputerIsOnline() is true, it marks a TAccurateRipResult as looked up and builds the ids with AccurateRipIdsOf. It fetches the reply through AccurateRipOverHttp and parses the pressings only if no error came back. The result then goes to RipLogText and WriteRipLog. The app's rip callback instead calls RipLogText with no result, so its log never has checksums. Copying this block into the window code would duplicate it. So I am moving it beside WriteRipLog in the rip log module as one helper that takes a lookUp flag. RipDisc then makes a single call, passing its accurateRip option, and no longer needs CDDBUtils.h.

The app path passes true. Because the HTTP fetch may be slow, I wrap the call in a threaded start that reopens the disc on the worker and shows the error from there. The offline and failed-fetch cases behave as before: offline leaves LookedUp false, and a fetch error stays in ar.Error without parsing. A test should check that the command-line log is unchanged with the look-up both on and off.